The zip writer, the self-extractor fix-up and the small command-line tools around them call POSIX file functions directly. Because of that they only build on Unix-like hosts, and we now want the same tools to build and run on hosts that lack those headers, Windows in particular. Archives must come out byte-for-byte as they do now. That includes appending to an existing file, rewriting headers in place, falling back to "stored" for incompressible input, and the DOS timestamp fallback. Failures must still report a readable reason.

Right now ZipWriter does its own POSIX I/O. readBlock loops over read() and retries on EINTR. The constructor finds the append position with lseek(SEEK_END). append and writeAt each carry an identical pwrite loop that retries EINTR and turns a zero-byte write into EIO. rewindTo uses ftruncate. addFile remembers the input's offset with lseek(SEEK_CUR) so it can seek back and store the data when deflating doesn't pay off. dosDateTime relies on localtime_r. All of this ties the file to unistd.h and sys/types.h, with off_t and ssize_t, so it won't compile where those don't exist.

The self-extractor code has the same pread/pwrite loops, and the command tools use open/read/close, STDERR_FILENO and SIGPIPE. So this isn't a ZipWriter quirk. Every tool here talks to the host file system the same way. I'd rather route all of them through one host-file layer in the platform library than scatter #ifdef _WIN32 branches through ZipWriter. A small set of operations covers everything this file needs: a read that retries interruptions, a positioned write of the whole buffer, a seek taking start, current or end, a truncate, and a local-time conversion. Each operation gets a single home, and ZipWriter loses its duplicated write loops.

The contract of those helpers matters more than their names. Here failWriting is fed strerror(errno) after a false return. So the positioned write has to leave a meaningful errno in every failure case, including the zero-byte write that the current loop maps to EIO. Otherwise the message could report a stale or zero errno. readBlock still distinguishes -1 (error) from 0 (end of file), so the host read must return a negative value on error and 0 at end, with EINTR handled inside. Offsets now travel as std::int64_t rather than off_t. On Windows the seek and truncate underneath probably need their 64-bit variants, or archives past 2 GiB would break. The check that the seek back landed on start must still compare the returned position exactly, and the fallback path only runs when start >= 0. That means a failed position query, for example on an unseekable input, must still come back negative. The constructor treats anything not positive as position 0, and that stays the same.

For the time conversion, the replacement should report failure with a bool and fill a tm, which covers both localtime_r and localtime_s. dosDateTime keeps its fallback to 1980-01-01 00:00 when conversion fails or the year is before the DOS epoch.

The neighbours move at the same time. SelfExtractor's readAt/writeAt become thin wrappers, and its fstat becomes a status query that returns the size. The command tools switch to named standard streams, a portable way to ignore a vanished reader, and host path helpers in place of the hand-rolled folderOf. ZipWriter still needs cerrno and cstring for errno and strerror, and zlib stays untouched.

Tests should pin down the following:
- appending to a non-empty existing file starts entries at its old end;
- rewindTo truncates, so the file length matches the rewound position;
- an input that compresses in its first block but not overall is re-read from its starting offset and stored, with the right sizes and CRC;
- timestamps before 1980 produce the fallback date and a zero time;
- a failed write yields a non-empty error text;
- on the Windows build, an archive whose offsets exceed 32 bits still gets correct Zip64 records.